When the settings hold a narration font size of zero, reading them back does not give a usable font size. A zero size should be raised to the smallest size the font dialog allows, so a bad or hand-edited setting still yields readable narration text.

This data-driven test feeds a held font, such as lucida, and a settings string into the font parsing and compares the result with an expected NarrationFont. Rows already pin a decimal comma ("fontSize=9,75" gives 9.75), letters being refused so the held size is kept, and family names matched in another letter case. No row covers "fontSize=0", and nothing probably stops a zero size from passing through as a font nobody can read. I want the parser to raise it to the dialog's minimum size, so the dialog and the settings share a single lower bound rather than the parser keeping its own number.

I am replacing the "third decimal refused" row (8.257 giving 8.25) with a row that expects "fontSize=0" to come back as a NarrationFont whose size is FontDialog::MinimumSize. I still need to check that the parser clamps zero, and probably other sizes below the minimum, instead of refusing it and keeping the held size the way it does with letters. I also need to decide whether third-decimal handling should stay pinned by some other row.